Some controls in the transcript review window still show a second focus mark. When Tab reaches a section toggle, the follow-preview button, a sidebar item, or a check box in the filter popover, the style draws its own box inside our focus ring. There should be one mark only: the ring. We want tests that fail whenever a focused control draws anything of its own inside the ring. Those tests also need the "Tab to this control" and "which control does the ring surround" helpers, which today only one test file can use.

This shared test support already has `focusRingSides`, `tabUntil` and a `contrast` function between two colours. `ringed` and `tabTo` live privately in the focus-return test file. The new one-mark test for the review window needs both, and that file now wants them for menu-bar tests too. So I am moving them here unchanged as inline functions and deleting the local copies. Keeping two copies would let them drift apart.

For the check itself I grab the control while it has focus, clear the focus and process events, grab it again, then put the focus back with `Qt::TabFocusReason` and process events once more. That way the caller's Tab walk and the ring stay where they were. The ring is a separate widget named "studioFocusRing" that stands 3 pixels outside the control. So a grab of the control alone probably picks up only what the style paints inside it. I count pixels whose colours differ by a contrast of 1.5:1 or more. Any-difference matching would be too brittle, since anti-aliasing and faint hover or press shading would count. A threshold catches a real visible box and ignores noise. If the two grabs differ in size, something changed shape on focus, so I return the whole area rather than compare pixels out of range.

The test should require zero marks on a section toggle, the follow-preview button, the sidebar's sequence and settings items, and the enabled check boxes in the filter popover. Each should first be reached by Tab and wear its ring whole. That pins down "ring alone" without depending on how the style draws its box. The style or walk code that stops drawing those boxes is probably a separate fix that still needs a look.